If the editor is closed while it is still making its first map, the close treats the half-made map as the user's work. This can happen by a signal or by the window's close button, because making the map shows the location's box, which waits a moment. Today such a close can write that map to slot 999, and the window's button may ask whether to lose changes. A close that early should keep nothing, ask nothing, and leave slot 999 free.

Right now both EditorMayClose and KeepMapOnClose decide only by MapChangedSinceKept (and gChangesLetGo). The menu's constructor calls NoteMapKept after it makes the fresh map. On the way it shows the location's box, which waits, so a close can land before NoteMapKept runs. At that point the map state is whatever is half-built, and MapChangedSinceKept can report a change. The keeper installed in EditorMainMenu then writes it to slot 999, and EditorMayClose(true) may ask the Y/N question.

Calling NoteMapKept earlier would not close the gap, because the map is still being built after that call. So I'll add a flag, gMapInHand. It is cleared on entry to EditorMainMenu and again after menu.Run returns, and set only once the first map is made and noted. While it is false, EditorMayClose returns true without asking, and KeepMapOnClose returns true with a stderr note, kept nothing. The answered-yes path through gChangesLetGo stays ahead of the new check. The reentrancy guard and the canAsk=false path stay as they are.

The test runs the close from inside the wait, once as a signal through KeepWorkOnClose and once through EditorMayClose(true). Each case first removes slot 999's file and resets the ask flags, and the wait records whether the menu was shown yet. It then checks that mayEnd is true for the button, that no "exit and lose the changes? Y/N" was printed, and that slot 999's file does not exist.